When an INSERT has no scale or rotation, the reader fills in defaults with bare literals. Those literals repeat what each code struct already states as its defaults, so the two can drift apart. Each missing value should come from the struct's declared default, the same way in every entity reader.

Today readInsert passes the literals 1 for kScaleX, kScaleY and kScaleZ, and 0 for kRotation, when it reads the block reference through v.real with the sub marker. The same codes probably have entries in the insert code struct's kDefaults table, which the writer or a round-trip check may rely on. If the two ever differ, a file that leaves out scale or rotation reads back differently from what gets written. I am switching those call sites to kDefaultOf<C, code> so the value lives in one place. The same switch goes into the text, line, point, dimension and common-property readers. I keep the literal wherever no default is declared, as with the text height.

kDefaultOf probably has to fail at compile time when a code has no kDefaults entry. That is why I still need to check that C, the insert code struct, lists all four codes there. A test should read an INSERT with no 41, 42, 43 or 50 group. It should expect scale (1,1,1) and rotation 0, and those values should survive a write-and-read round trip.